Several test fixtures in the suite each build their own scratch folder the same way. They name it from the temp path, the process id and the current test's name, clear it, create it, and remove it in TearDown. The simulated-camera test does this for the config folder it points XDG_CONFIG_HOME at. This copy-paste is easy to get subtly wrong. The fixtures should share one way of getting a fresh, per-test folder that cleans itself up, so each test stays short and focused on its subject.

Today SimulatedCameraTest::SetUp builds config_ from std::filesystem::temp_directory_path(), getpid() and the running test's name. It calls remove_all and create_directories on that path, then sets XDG_CONFIG_HOME to it. TearDown removes it again just before env_.Restore(). The atomic-file, ini and still-writer fixtures repeat the same pattern with different prefixes. The fix is a shared TempDir helper in tempdir.h, owned as a member, that creates the folder on construction and deletes it on destruction.

Here I keep the name config_ as a const reference to configDir_.Path(), so the rest of the test body needs no edits. Member order matters for this. configDir_ must be declared before config_ so the reference binds to a constructed object. The directory then exists by the time SetUp reads config_.string(). Destruction runs after TearDown, so the folder outlives env_.Restore() and the SimCam reset calls, which is harmless. The remaining SetUp and TearDown steps stay as they are. The tests should still see an empty, per-test config folder.